The tests that check event time stamps run with the zone set to UTC. There, a stamp written in UTC looks exactly like one written in local time. They should run in a zone far from UTC, so that a stamp in the wrong zone, or one missing its offset, fails.

The Api test TyndleCallReachesEveryMethod sets the zone with ScopedTz to "UTC". It then checks that the "at" member of the logged event ends with "+00:00". Under UTC, a stamp taken with a UTC conversion and one taken with a local conversion give the same text. So the check cannot tell whether events are really stamped in local time. I want a zone with a large, non-whole-hour offset. Asia/Kathmandu at +05:45 gives both a different hour and different minutes, so neither a UTC stamp nor a stamp that drops its offset can match by accident.

The event log tests and the history fixture are moving to the same zone, so this test should follow. The expected suffix becomes "+05:45". In this test I only check the suffix, not the full time, because the event's instant is not fixed here. The test should pin down that the offset printed is the local one. It also needs to keep confirming that "at" comes first and that "step" is "start".